Loading a printer information file cannot tell why a read failed. Today it falls back to the name with ".cps" appended whenever the first name yields no bytes. That means an existing file over the size cap is quietly swapped for a sibling. Meanwhile a file another program currently holds open is read anyway, because the open shares access.

The wanted behaviour has three parts:
- The file is opened for the reader alone.
- A name that cannot be opened (a folder, or a file someone else holds) falls back to ".cps".
- A file that opens but is too large or unreadable fails as it is.

Separately, a library loaded by its short 8.3 name should still be recognised by its long name.

The Windows reader opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE and returns a std::optional<std::string>. Four failures collapse into the same std::nullopt: the open failing, GetFileSizeEx failing, the size exceeding maxBytes, and ReadExactly coming up short. The printer-info loader retries with m_Extension on any nullopt. So it cannot follow the rule I want, where only "could not open" triggers the fallback. Adding a second boolean or an error out-parameter next to the optional would be clumsy. Instead I'll have the reader return an outcome (not opened, failed, too large, done) and fill a caller-supplied string. I'll clear that string up front so every non-done outcome leaves it empty.

For the exclusive open, the caller passes a sharing choice. When it asks for none, the share mode is 0, so CreateFileA fails while any other handle to the file is open. That lands in the "not opened" branch, exactly like a folder does without backup semantics, so a held file naturally falls through to the ".cps" name. Callers that still want shared reads keep the old mode.

The POSIX reader has to change in step. There, open succeeds on a directory, so a non-regular file must also report "not opened" to keep both platforms alike. It has no sharing concept, so it ignores the parameter.

Alongside this I'm adding two small helpers:
- A replacing move built on MoveFileExA with MOVEFILE_REPLACE_EXISTING.
- A long-path lookup around GetLongPathNameA. It starts with a MAX_PATH buffer, and when the return value is at least the buffer size, that value is the size needed including the terminator, so it resizes and retries. A result below the buffer size is the length without the terminator. A zero result (nonexistent path or other error) returns the input unchanged.

The loop also copes with the name growing between calls. Where the module-suffix logic compares its own module name with the English one, both names probably need to pass through the long-path lookup. That caller, and whoever uses the replacing move, still needs a look. On POSIX the long-path lookup is the identity.

Tests should pin down three things:
- A file one byte over MaxFileBytes, with a ".cps" sibling present, loads as 0 with an empty m_Buffer.
- On Windows, while another handle holds the file, Load reads the ".cps" sibling, and after the handle closes it reads the original.
- A library path obtained through GetShortPathNameA still gets the ENU suffix.